The C++ header gives a way to split one statement at a time and to take a statement's digest, but nothing for whole scripts as a database's command-line client reads them. A C++ caller who wants mysql's DELIMITER lines, psql's backslash lines and COPY data, sqlcmd's GO or sqlplus's / handled has to drive the C script cursor by hand and manage its memory. C++ users need a typed, self-cleaning way to walk a script's pieces: statements, client commands, data blocks and comment-only stretches. It should also have a one-call form for a script already held in memory.

Today this header wraps the C splitter in thread-local C++ helpers. For example, `digest` keeps a `thread_local Splitter` and hands back a digest for one statement. The C side also has a script cursor (`spltwd_script_create`, `_set_text`, `_next`, `_position`, `_destroy`) that cuts a script into statements, client commands, data and comments according to a client's conventions. The header has no C++ face for it, so a C++ user has to handle the raw pointer, integer kinds and null text by hand.

I can't reuse the thread-local pattern from `digest` here. A script cursor carries state from one text to the next: a changed delimiter stays in force, and a COPY data block can run past the end of one text into the next. The caller has to own the cursor. I'll write a move-only RAII class over `spltwd_script*`. Copy is deleted. Moving exchanges the pointer, and move assignment destroys the old cursor first. The constructor is `noexcept` and allocates nothing. It only stores the dialect and client. The cursor is created at the first `set_text`, and running out of memory shows as `set_text` returning false, so there is no exception path in the class. That means `next` must cope with no cursor and return 0, as at the end of text. `position` and the destructor pass a possibly null pointer to the C functions. I still need to check that `spltwd_script_position` and `spltwd_script_destroy` accept null.

The client and piece kinds become `std::int32_t`-based enum classes whose values are the C `SPLTWD_CLIENT_*` and `SPLTWD_PIECE_*` constants. I'll convert them with a plain `static_cast` rather than a switch, because the values match one for one. The dialect is cast to the `std::uint16_t` the C create function takes. The piece struct keeps the 64-bit start and end and a `string_view` into the caller's bytes. When the C piece's text is null, for a data block that began in an earlier text, the view is left empty rather than built from a null pointer. Otherwise its length is `end - start`. The caller's text must stay in place while pieces are taken. The comments have to say so, because the views point into it.

For the common case of a whole script in memory, I'll add a free function that builds a vector of pieces. It throws `std::bad_alloc` when `set_text` fails or `next` returns -1, which needs `<new>`. It reports -3, a statement too long to split, through an optional out parameter and still returns the pieces before that statement, so a caller doesn't lose the earlier work. It passes `more_follows` as false, since the whole script is present.

Nothing else in the header has to change, apart from including `spltwd_script.h` and `<new>`. Other wrappers stay as they are. Whether other tools in the project switch to this class or keep their own cutter is a separate question. I won't assume it here.

Tests should pin down a few cases. A mysql script with `DELIMITER ;;` should give a command piece and then statements cut at `;;`. A psql `COPY ... FROM stdin` should give a data piece. Automatic and explicit `none` clients should behave differently on the same text. The -3 code should come back with the earlier pieces intact. A script fed in two texts with `more_follows` set should carry a data block across, with the second piece's text empty. `position` should advance past each piece. After a move, the moved-from `Script` should return 0 from `next` and be destroyed without harm.